Picture fields in our databases are stored in the album row itself, and thumbnails have nowhere to live. New databases should keep Long Binary bytes apart from the rows, with a place for thumbnails as well. Older files and files from other SQLite programs must still open and read correctly. Dropping a table should take its pictures and thumbnails with it. Re-creating a table under the same name must not bring back the old table's leftovers. The program's own bookkeeping tables must never appear among the database's table definitions.

Today CreateDatabase sets the page size and application id and returns, so a new file has nothing but the user's tables. Execute tokenises the statement, rewrites a few forms, prepares it and steps it, then records sqlite3_changes. One of those forms is an INSERT/SELECT whose source columns come from TableSchema. That rewrite copies each column by plain Quote(name). TableDefs lists every table whose name does not start with "sqlite_". Nothing here knows about a picture store, a thumbnail table, or about bytes that live outside the row.

The picture store work elsewhere adds a JetType flag for "LONGBINARY APART(k)" columns. Such a column holds an id into MSysQvPictures, and there are helpers for reading, tagging and thumbnailing. This file has to fit the DAO surface to that. CreateDatabase should call CreateThumbStore and CreatePictureStore so new files keep pictures apart from the start. Older files, which have no stores, need a way to opt in. For that I'm adding Database::KeepThumbnails. It returns early if both tables already exist. Otherwise it closes any open blob and creates both stores inside a Savepoint, so a half-made pair never remains.

Execute needs three changes. First, the INSERT/SELECT column copy must read actual bytes, not store ids. Otherwise copying from an apart table into another table would duplicate an id that the target's triggers don't own. So that path uses BytesExpr(col). Second, CREATE TABLE in a database that has the thumbnail store should turn the declared LONGBINARY(k) types into LONGBINARY APART(k). I'm keying this on the thumbnail table rather than the picture table, matching how KeepThumbnails treats the pair together. The rewrite is a regex on the already-translated SQL: a closing quote, then " LONGBINARY(digits)". After the table exists I re-read its schema, collect the apart columns, and call InstallApartTriggers. Third, DROP TABLE must call ForgetTable for the dropped name, and CREATE must also call ForgetTable first, so a new table doesn't inherit a dead table's thumbnails or store rows.

To find the table name I'm writing a small statementTable helper over the significant tokens. It matches the verb, then "table", then an optional "if [not] exists", and it accepts ident, name or string tokens. I resolve the real name through TableSchema before the DROP runs, because afterwards the schema is gone and the stored name's exact spelling matters. "creates" is only true when the table doesn't already exist. A CREATE that will fail on a duplicate then doesn't wipe the existing table's pictures. Whenever something will be dropped or created, the whole thing runs in a Savepoint held in a std::optional. The statement, ForgetTable and the trigger setup then commit or roll back together, and an error thrown by Step leaves nothing half-cleaned. The Stmt is scoped so it is finalised before the cleanup writes. Plain statements skip the savepoint entirely.

TableDefs should skip names for which IsHiddenTable is true, instead of the inline "sqlite_" filter. That keeps MSysQvThumbs and MSysQvPictures hidden as well as SQLite's own tables. The recordset side changes to match: reads go through BytesExpr, and apart integers are resolved through the store.

Tests should run each behaviour in both layouts, inline bytes and apart bytes. They should check:
- pictures round-trip byte for byte;
- the hidden stores never appear in TableDefs;
- a DROP empties the store and thumbnail rows for that table;
- a re-created table of the same name starts clean;
- INSERT/SELECT from an apart table copies the bytes;
- a failing CREATE or DROP leaves the stores as they were;
- writes from another plain SQLite connection to an apart table are still cleaned up by the triggers.